The recursive Fibonacci benchmark only computes fib(27). That finishes too quickly to give a stable signal when comparing call overhead between our interpreter and the Lua reference. The benchmark should do enough work to measure reliably. Both the bytecode program and the Lua script must run the same larger input and check the matching correct result.

Today the benchmark list registers a program named Fib27. Its builder function emits a FIB script function that returns n when n < 2 and otherwise recurses, plus a RUN function that calls FIB with I(27) and returns the result. The entry's expected value is 196418, and the paired Lua source asserts fib(27) == 196418. Recursive fib's cost grows roughly by the golden ratio per step, so going up to 30 gives about four times the calls. That should lift the timing well above noise without making the suite slow. The recursion body stays the same; only the constant passed from RUN changes.

Three things must move together: the I(30) argument, the expected value 832040, and the Lua assert. Otherwise the correctness check fails or the two sides measure different work. I'm also renaming the builder to AddFib30 and the display name to Fib30 so reports aren't misleading. Anything else that refers to "Fib27" by name, such as baselines or filters, probably needs a look. Recursion depth only reaches about 30 frames, so the stack isn't a concern. The check that matters is that the interpreter returns exactly 832040.